The desktop integration source file is getting messy. It pulls in the raw Xlib header even though nothing in the file seems to call Xlib directly. The desktop-window preparation routine also sits after the file-local helper block, apart from the other public member functions, with a stray blank line after it. Please tidy the file so its includes and layout say what it actually depends on. Behaviour must not change.

Today the file includes X11/Xlib.h next to QX11Info. The X11 work I can see in the file goes through Qt: QX11Info::isPlatformX11, QXcbWindowFunctions::setWmWindowType, and a ClickThroughFrame attached to the window handle. Nothing in the file seems to use an Xlib symbol, so the include is probably left over from earlier code. Raw Xlib headers also define macros like None, Bool and Status, which can clash with Qt names, so dropping one that isn't needed is worthwhile. I still need to check that nothing later in the file quietly relies on it, because removing it could expose a missing include elsewhere.

prepareDesktopWindow is a public member of DesktopIntegration. It is defined after the anonymous namespace with namesAFile and the other local helpers. I'll move it up beside holdRunningMarker and quitApplicationWhenTheSessionEnds, so the simple public entry points sit together before the helpers. The body stays exactly as it is: show without activating, refuse focus, force a native handle, set the Desktop window type before mapping, add the click-through frame on X11, and size the window to its screen.

The one risk in moving it is ordering. If ClickThroughFrame, or anything else the body uses, were declared only inside the anonymous namespace below, the function would no longer compile in its new spot. It is probably declared in a header, but I'll confirm that. No new test is needed because behaviour doesn't change; a clean build on X11 is the check, and existing desktop-window behaviour should stay the same.